Several source files have lines that run past the project's column limit, mostly long expressions and calls. Some neighbouring code also has trailing comments and continuations aligned inconsistently. These lines should be brought within the limit and laid out consistently, so the code reads cleanly and the formatter stops flagging them, with no change to behaviour.

In this file, DataOf computes `end` as a single long min/max expression. Compaction::shifted also passes a lambda to std::partition_point, with the continuation line aligned under the opening parenthesis, which pushes the lambda far to the right. Neither breaks anything. They are simply wider than the rest of the code. The same holds in the test files and the recovery code, where long EXPECT_TRUE conditions, lambdas in INSTANTIATE_TEST_SUITE_P, PackageError messages and a Redo call run long. The aligned trailing comments in the golden-bytes test are likely worth re-spacing as well.

I rewrap purely by breaking after `=`, an opening parenthesis, a comma or an operator, and indenting the continuation. I don't rename anything or pull out helper variables, because any change to tokens risks changing meaning. Expressions, operand order and string contents stay identical, including the hex literal and the PackageError text. No new test is needed. The existing suites, especially the golden-bytes and fault-sweep tests, should pass unchanged, and that confirms the change is layout only.